The C++ codec layer still spells its core types the C way, `nax_packet` for a request or answer frame and `template_echo` for the echoed template identifiers. That clashes with the CamelCase type naming used elsewhere in the C++ code and blurs which names are internal C++ types and which belong to the `nax_`-prefixed public interface. These two types should be called `Packet` and `TemplateEcho` everywhere, in the codec and in every test that uses them. Encoded bytes, decoded results and status codes must stay exactly as they are today.

The template codec tests build a `nax_packet`, fill it with 0xCC using `memset` over `sizeof request`, and run it through an encoder held in a `RequestCase` as a pointer of type `uint32_t (*)(nax_packet&)`. Most cases are lambdas that take a `nax_packet&`. The read and echo answer cases hold a `nax_packet answer` and a `template_echo echo`. A local `template_echo` is brace-initialised to 0xFFFF, 0xFFFFFFFF and 0xFF so the test can tell whether the decoder actually wrote each field.

The codec source is moving to `Packet` and `TemplateEcho`. That covers `get_echo_p2`, `copy_block`, the read, write and delete encoders and the p1/p2 decoders. Once those signatures change, this test file stops compiling. Every function-pointer type, lambda parameter, struct member and local has to follow. The same rename goes through the admin and schedule tests, which share the `RequestCase` pattern.

I could add type aliases so the old names keep working. That leaves two spellings for one type, and the tests would go on using the name being retired. I want the old names gone completely, so I'll rename at every use and not alias. Some names stay as they are because they belong to a separate naming layer. These are the `nax_schd_segment` and `nax_schd_header` structs in the schedule tests and the `NAX_OK` status constant. I'm leaving them alone and not widening the rename.

The shorter type names change line lengths, so the formatter rewraps several `INSTANTIATE_TEST_SUITE_P` entries. The "ReadP2" and "DelP2" cases lose their extra nested wrapping and join the layout of the other entries. That is whitespace only. The case names, status values (1, 1037), command words (0x8020 to 0x8023, 0x0016) and golden byte vectors such as `kIdsP2` must stay exactly as they are.

Two things depend on the renamed types keeping their shape, not just their name. `memset` over a `Packet` only makes sense if it stays a plain trivially-copyable struct, which a pure rename preserves. The brace initialiser for `TemplateEcho` relies on the member order `sensor_id`, `access_id`, `template_id`, and the checks on `echo.sensor_id` depend on those member names. So I'll rename the type only and leave its fields untouched. I still need to look at the header that declares these types, and at any other code that mentions the old names, such as the transport or other codec files, so nothing keeps using `nax_packet` or `template_echo`.

No new test is needed, because behaviour does not change. The existing parameterised suites already pin down what matters. Writes of 385 bytes are refused with 1037 and writes of 384 bytes are encoded. A zero length or a null template sends only the identifiers. The P1 access id goes out as BCD of the low eight digits. Read answers copy the template block only when it is whole, and the echo decoder fills the three fields. If every suite still compiles and passes with the same golden bytes, the rename is sound.